When a VobSub .idx declares a "size:" much smaller than the pictures it carries, each sub-picture is scaled up far beyond the video frame before it is drawn. With sizes like 1x1 or 2x2 the scale factor is huge. The drawing code then builds a scaled buffer of the whole enlarged picture, and its int arithmetic can overflow. Such files should still play. Only the part of each picture that falls inside the frame should be drawn, in one pass. Pictures that land wholly outside the frame should leave it untouched.

SubPictureList::Draw scales each active picture by sx and sy, the frame size over the declared frameWidth_ and frameHeight_. It computes w, h, left and top as int and allocates a full w×h×4 buffer. It then fills every pixel by nearest-neighbour lookup and hands the whole thing to subtitle::BlendRgba. In positioned mode, dx and dy from the first picture shift the rest. When the declared size is tiny, sx and sy are enormous. The product of picture size and scale can exceed int range, and the buffer is sized for the whole blown-up picture rather than the frame. BlendRgba would clip most of it away anyway.

I don't want to just clamp the scale factor, because that would change where the pictures sit, and a correct but odd .idx should still map the same way. Instead I compute w, h, left, top, dx and dy in int64_t so they cannot overflow. Then I intersect the picture rectangle with the frame, giving x0, y0, x1 and y1. If the intersection is empty I skip the picture. This skip happens before drawn is set, so a picture fully outside the frame no longer counts as drawn. The buffer is only vw×vh, and that can never exceed the frame. For each visible pixel I map back to source coordinates with (x0 - left + col) / sx, and the same for rows. I clamp to width - 1 and height - 1, computing in 64 bits before narrowing. BlendRgba then gets x0, y0, vw and vh, so the place on screen is unchanged from before.

Edge cases. Negative left or top from positioned offsets now clip on the left and top edges. Zero-size intersections are skipped. With normal scales the output should match the old behaviour exactly, because the source index for a visible pixel is the same as before. The double division keeps the mapping consistent with the old row / sy.

A test should rewrite the .idx "size:" to 1x1, 2x2, 16x12 and 40x30 and burn frames at each cue. For the small sizes, the first cue's 16x16 picture should cover every luma row of the frame. At 40x30 it should cover only some rows. The later cues lie right of the frame, so those frames must come out byte-identical to the input.